When a test that kills the renderer fails at the kill step, the failure output says only that a boolean was false. That gives no clue why. The failure should state the likely cause: there was no renderer, or it had already ended before the kill. This would save time when debugging flaky runs.

In the CjabWebPage tests, killRenderer() is wrapped in a bare ASSERT_TRUE. This happens in the switched-off-page test when it is not disconnecting, and in the killed-renderer-or-helper test when it is not killing the whole helper. A false result gives the reader nothing beyond the expression text. I understand a false return to mean one of two things, though I still need to check this against the helper's implementation: no renderer process was found, or it exited on its own before the kill landed. The second case is a race, and that is exactly what someone would want to know when a run turns red. The fix that fits is to stream a short explanation into the existing assertion. I don't want to change killRenderer() itself or add logging inside it.

The same bare assertion on probe.killRenderer() appears in the CjabLostPage parameterized test, so it should get the same message. Wording it identically everywhere makes failures easy to search for. I'll leave killHelper() assertions alone, since the message is specific to renderers. Control flow does not change, so there is nothing new for a test to pin down. The existing tests still assert success exactly as before.